Choosing File > New never asks for the size of the new document. It silently reuses the default width, height, paper and margins from the settings. Users should get a new-document dialog where they can set the size and then create or cancel. That dialog should only appear after the old document has been saved or discarded, so cancelling the save question must not open it.

Right now on_actionFileNew_triggered calls maybeSave and then goes straight to reinitialising the canvas. A comment there says the size, paper and margins are taken from the settings until a new-document dialog exists. I want to build a DNewDocument dialog after maybeSave succeeds and return early if it is not accepted. The dialog goes after the save question, not before, because asking for a size when the user then refuses to drop the current work would be pointless. Several of the actions listed in pendingCommands get real handlers in this same piece of work, so that list shrinks.

The existing test for actionFileNew runs a scripted save answer and checks whether the canvas was replaced. With a modal exec() in the path, the test would now block unless something drives the dialog. So I register a handler with MTestModalDriver for "DNewDocument". It sets sbWidth to 640 and sbHeight to 480, matching the defaults the test already writes into MSettings, and then clicks btnCreate. The test should pin down that the dialog is reached exactly when the document is replaced. That means asserting the handler ran if and only if `replaced` is true, alongside the existing checks on request count, canvas count and isNew.